The program always writes log.txt beside its executable. When it is installed system-wide, that folder is read-only, so the log is lost. The log should stay beside the executable when that folder is writable, and otherwise go to the user's XDG state folder.

Today defaultLogFile takes the current executable's sibling "log.txt" and never checks whether its folder can be written. That suits a build tree or a portable copy. For an installed program, though, the folder is usually owned by the system, and every log line fails. I keep the old location when the folder is writable. Otherwise I follow the XDG convention: $XDG_STATE_HOME/quillby-manager/log.txt, or ~/.local/state/quillby-manager/log.txt when the variable is empty or not absolute. The spec says relative values are to be ignored. Because the folder may not exist, defaultLogFile has to create it before the first write.

Querying the environment and file system inside one function would make it hard to test. So I put the decision in a pure function, chooseLogFile, which takes the executable, a writability flag, the state-home string and the home folder. The test should cover four cases: writable gives the sibling file; read-only with an absolute state home uses that folder; read-only with an empty state home falls back to the home folder; and read-only with a relative state home also falls back to the home folder. The header comments need updating too.